Model packs currently cannot correct over- or under-confident outputs. The confidences a classifier or detector reports are used exactly as the network or built-in detector produces them. That makes thresholds and rankings mean different things from one model to the next. A pack author should be able to declare, in the model's metadata under "calibration", a monotone map for each class label or detection kind. Every reported confidence should pass through that map before any minimum, ranking or sort uses it. A calibration that is malformed, names an unknown output or is not increasing should make the model fail to load rather than be silently ignored.

At present the prepared model's state carries the declared interface, the declared kinds, an optional classical detector and the idle net pool, but nothing about calibration. The classifier path copies each float from the probabilities blob straight into a classification next to its label. The classical detector path pushes each row's raw confidence into the confidence vector. The raw detector path wraps the confidence tensor's own memory in a span and hands it to boxesFromRawOutputs, which applies the decoding minimum and possibly NMS. Every consumer therefore sees uncalibrated numbers. For detectors that matters most, because a threshold applied to raw scores cannot be moved after the fact.

I want to parse the calibration once, at load, where the metadata is already read. I'll keep the result as ConfidenceCalibrations on LoadedModelState and give the state a small calibrated(output, raw) helper that returns the raw value when no calibration names that output. The parser lives in a new confidence_calibration header. It needs the set of real outputs so it can reject unknown names: the interface's classLabels plus the names of subject, head and eye. If it returns an error, the load returns modelLoadFailed with that error and a fixed cause saying the calibration cannot be applied. This follows the same pattern as the other causes in the file. Failing the load is deliberate. Reading a broken calibration as "none" would quietly put raw confidences where calibrated ones are expected.

Applying the map after decoding would be simpler for the raw detector, but it is wrong. A box raw-scored above the minimum could calibrate below it and still appear, and the reverse case would have already been discarded. So I calibrate the confidence tensor column by column before building RawDetectorOutputs. The column count is trailingCount of the confidence shape, floored at 1. Each element's column indexes into kinds, and an element is mapped only when that column is in range and names a kind. When no calibration exists I leave the span pointing at the tensor memory and copy nothing. Otherwise I copy into a local vector and point the span at it, and the vector outlives the call to boxesFromRawOutputs. The classical detector path maps each row by toString of its kind. The classifier maps each value by its label. Ordering by calibrated value probably happens downstream, but I need to check that sorting uses the classifications as stored, so the order follows the calibrated numbers.

Edge cases to keep in mind: a label with no calibration keeps its raw value; a kind column beyond the kinds vector or one that is unmapped stays raw; a classifier with more probabilities than labels still stops at the smaller count. The mapped value is a double, cast back to float for the detector buffers.

Beyond this file, the new header and its parser have to exist, covering the logistic and piecewise-linear forms and the monotonicity checks. The artifact digest should reflect the metadata change. I expect it already does because the metadata is part of the artifact, but that needs a look.

A test should check three things. First, that a classifier's calibrated confidences match the logistic formula and that the resulting order flips when the maps push the labels apart. Second, that a subject detector's low raw score calibrated under the subject minimum is dropped while a 0.9 that maps to itself survives. Third, that each kind of invalid calibration fails the load: not an object, an unknown output, an unknown form, a decreasing or zero slope, a missing parameter, too few points, and falling points.